Four calculations (road lighting, point illuminance, glare rating GR and UGR) each have their own copy of the same loop. The loop skips switched-off lamp systems, looks up each luminaire and its flux, and shows the "unresolved lamp system" error when either lookup fails. The copies can drift apart. We want all four to share one implementation so they skip, resolve and report errors the same way.

In this file, resolveSystems walks room.m_lampSystems and skips systems with m_switchedOff == 1. For each remaining system it fetches the luminaire from the catalogue and calls luminaireFlux. If either comes back empty, it shows message kUnresolvedLampSystemId with the system name and returns false. Otherwise it builds a RoadSystem whose flux is uncertainty × maintenance × flux. The same resolve-and-report block, with the same message id, also sits in the illuminance, GR and UGR code. I'm moving that block next to luminaireFlux as litLampSystems, which returns an optional vector of {system, luminaire, flux}. Callers then only check for nullopt.

Here the loop runs over the returned entries and keeps the per-position filtering on COneLampSystem::m_switchedOff, plus the RoadSystem construction. The local constant goes away. The illuminance caller changes the luminaire's dimensions, so the entry keeps a non-const CLuminaire pointer. It needs a look that this still converts cleanly to RoadSystem's field. Behaviour on failure should stay the same: the first bad system shows the box once, and the function returns false. One difference remains. Before, road systems were appended as the loop went, so a failure could leave a partly filled vector. Now nothing is appended before resolution succeeds. Tests should pin down that switched-off systems are skipped, that a missing luminaire or lamp gives exactly one error box and false, and that the road flux product is unchanged.